The keypad material lookup keeps its own copy of the "find the material row by keypad number" scan, and it reads the net price and VAT with bare field numbers 4 and 5. The card reader lookup does the same scan separately. I want one shared lookup, with named price fields, so the two cannot drift apart.

Right now material_by_keypad loops over read_lines_or_empty and skips any line whose material_field_cr_pin field does not equal the key. On the first match it builds a KeypadMaterial from the code, the name, and fields 4 and 5. material_code_by_card_code does exactly the same scan but returns only field 7. I will turn that helper into material_line_by_card_code, which returns the whole matching line, or an empty string when nothing matches. material_by_keypad then calls it, maps an empty result to std::nullopt, and reads the fields by name, using new constants material_field_price_net and material_field_vat in place of 4 and 5. I prefer this to keeping two helpers: only the caller knows which fields it needs, so a line-returning helper works for both callers.

The match stays exact, and the first matching line still wins. A matching line is never empty, so treating "empty" as "not found" is safe. Callers of the old name, both the existing test and any card-reader code, probably need updating to read field 7 themselves. The test should pin down three things. First, "1" must find K2 and not K1, whose keypad number is 12. Second, "12" must find K1. Third, "01" must return an empty line.